The simulator port and the core tests are fixed to one chip and one front end per build. The chip comes from a build-time setting, the front end from compile flags. Only one of the four chip and front-end combinations can be simulated or tested at a time, so the others can regress unnoticed.

The simulator also hardcodes which register bits carry RESET, SCK, MOSI and MISO, and which of them the port inverts. This duplicates the cable's wiring and can drift from what the real programmer drives.

Wanted: one build that simulates either chip behind the same cable description the programmer uses, with tests covering every front end on every chip.

Today SimPort is constructed from a TargetChip enum. Its error message for a wrong-sized image looks up the chip name through TraitsOf(chip.chip). The pins are magic numbers. DriveChip reads RESET from data bit 0x02 and SCK from data bit 0x01. It reads MOSI from control bit 0x01, inverted because the port inverts the strobe. ReadRegister answers the status register with 0x9F plus kMisoBit 0x40. WriteRegister detects a release by testing data & 0x02 before and after the write, and saves the image on the held-to-released edge. The cable port is picked in three places by repeating options_.lpt == 2 ? lpt2_ : lpt1_.

The root problem is that the chip is a compile-time constant and the wiring is restated here. To let one binary serve both chips, SimPort should take a const ChipTraits& instead. The chip name then comes from chip.traits->chipName. That field probably exists on SimChip already, which I should confirm. For the wiring I'll derive every level and mask from the cable description: Wiring(line).mask and registerOffset, LevelOfRegister for driven lines, and BitForLevel for MISO. If the cable ever moves or inverts a line, the simulator then follows automatically.

I could keep the literal bits and add a test comparing them to the cable description, but that still leaves two sources of truth. Reading the wiring directly is simpler. The driven lines can sit in either the data or the control register, so I'll add a small helper that returns the latched value of whichever register drives a line. A static_assert will guard that none of RESET, SCK or MOSI is wired to the status register, since that helper only handles data and control. I'll also assert that MISO lives at kStatusOffset and that kStatusIdleBits does not overlap the MISO mask. Otherwise the idle pattern could mask the chip's answer. The release test moves into a static Released(const Registers&) so WriteRegister's edge detection and DriveChip agree. A CablePort() accessor replaces the repeated ternary.

There is one edge case I must keep. A port without the cable has nothing pulling MISO low, so it must still read MISO high. That is a logical level, and it is now passed through BitForLevel too, so an inverted MISO line would still come out right. The save-on-release behaviour must remain strictly on the transition, not on every write while released. Writes to the status offset or to unmapped addresses still return early.

Other changes follow. The whole file goes into namespace flix, with the anonymous namespace nested inside. Serves() goes away from SimPort, which probably means PortBackend drops it too; callers need a look. I'll add OpenSimPort(image, chip), declared in the header, for SPI_PORT=sim:IMAGE. It fills SimOptions from the environment and opens the port, returning a PortOpening that carries either the port or the error text. It returns early with the error if either step fails. This keeps the environment parsing and opening in one place rather than in each front end.

For tests, the bench must become parameterized over front end and chip. LoggingPort can no longer assume 0x379 or 0x40. It should take the MISO register address and flip Wiring(CableLine::MISO).mask. Tests should pin that status reads carry the idle bits plus the correct MISO level on the cable port and a high MISO elsewhere. They should pin that an image is saved on release, and that a wrongly sized image names the right chip. Every front-end and chip pairing should run the erase, lock and enable sequences, with per-front-end expectations written out explicitly.